The firewall filter repository logs migration-failure and flood-limit messages from the kernel link as warnings, with a note that alarm reporting is still to come. Nothing raises an alarm for a filter. When a filter leaves the kernel's list, nobody outside the repository learns of it, so any state kept per filter (alarms among it) is never cleared. We want these two message types delivered whole to whoever reports alarms. We also want that owner told when filters disappear, so their alarms can be raised and later taken away with the filter.

Today QueryNow takes the map lock and calls UpdateFilterMap for the firewall and service-insertion agents. It collects the changed filters and, outside the lock, calls onFilter for each one. Vifs dropped from a map raise no signal at all. In OnLinkMessage, kMsgHopoverFailure and kMsgFloodLimit each log a DFW_WARN and return. Both need a hook on the repository's Options: an onRemoved callback and an onAlarmMessage callback taking type, msg and length. The owner can then wire these to its alarm reporter and to a notify of its process loop. That loop probably rebuilds its view of the firewall filters and feeds the reporter, which drops alarms for vifs that have gone.

To detect removal, I record each agent's vif keys before the update and check afterwards whether any is missing. UpdateFilterMap only returns the changed filters, not the removed ones, and I would rather not change its contract. Snapshotting the keys under the same lock is cheap and keeps the logic local. I fire onRemoved once per query, after the lock is released, next to the onFilter calls, so the callback may take the maps' locks itself. For the two alarm types I hand over the whole message, since decoding it is the reporter's job. When no callback is set I still log a warning, so the events do not go silent.

A test should check that a filter deleted in the kernel triggers exactly one removal notice, and that a query with no removals triggers none. It should also check that flood and migration-failure messages reach the callback with the right type and length.